The memory peak measured for an action comes out inflated or uneven. The baseline taken at the start still includes memory that earlier actions freed but the allocator kept. Each action's peak should count only what that action adds above the memory actually in use.

When PicoMemoria is constructed, it writes "5" to /proc/self/clear_refs so the kernel's peak resets to the present resident size. It then reads VmRSS as the baseline. The trouble is that memory the program has already freed can stay resident, because glibc keeps it in its arenas. The baseline then holds memory nobody is using. The next action may reuse those freed pages without raising RSS, so it looks cheaper than it is, and the result depends on what ran before it. I want to call malloc_trim(0) before the reset, so freed memory goes back to the kernel. Then VmRSS measures what is really in use, and the reset peak matches it. This is a single call inside the constructor, so every user of the class benefits without being touched.

The malloc_trim call needs the malloc.h header, and that is glibc-specific. It fits with the /proc interface this class already relies on. malloc_trim does not release everything, since fragmented pages may stay resident, so the baseline is only closer to real use, not exact. A test should run one action that allocates and frees a large block, then run a second that allocates a smaller one. The second action's reported peak should reflect its own allocation instead of being hidden by the reused pages.